Font metrics currently take their display resolution from a single global screen DPI at construction time. The global state is being moved into per-document objects, and the metric cache is shared by the whole process. Because the cache key is only face, features and character set, two documents or views at different resolutions would get the same metric object, built at whichever resolution came first. Metrics should carry the resolution they were built for, and the cache should keep separate entries per resolution. Existing callers should keep working at 96 DPI.

Right now the THTMLmetric constructor sets ppi from the global screenDPI. The identical check compares only the face name, the features and the character set. THTMLmetrics::metrics uses that check both for its fast path on current and for its linear scan of the cache. That worked while there was one global resolution. The document globals, including screenDPI, are going away into TDocument and TView, and the cache is now described as process-wide and shared by every document. So a metric built at one resolution would quietly be handed back to a caller at another. Widths are in CSS units, but the screen fonts from getlogfont and getrawfont depend on ppi.

I will make ppi an explicit argument of the constructor, of identical and of metrics, and make it part of the cache key. Reading the resolution from some view inside the metric would reintroduce hidden global state, and a metric never changes after it is built, so keying on the resolution is the honest fix. The header gives all three a default of 96, so callers not yet converted keep the old default resolution. The constructor parameter shadows the member, so the initializer uses ppi(ppi) and identical compares against this->ppi explicitly. measureFont in the layout code has to pass its dpi through. I should still check the other callers of metrics to see whether any of them should pass a view's resolution rather than rely on the default.

A test should request the same face, features and charset at two different ppi values. It should get two distinct cache entries, with count going up by one, and each should report its own ppi. It should then check that asking again at the first ppi returns the first pointer, both through current and through the cache scan.